The test that checks a paused game goes quiet and starts no new sounds fails now and then on a busy machine. The dummy audio device falls behind the wall clock, so the recording is shorter than the test expects. The test should hold regardless of load.

Today the test pauses, fires a volley, starts listening and then waits 100 ms. It takes `paused_from` as 350 ms of stereo samples at 44100 Hz and then waits 500 ms more. It requires the recording to be longer than `paused_from` plus 0.3 s, and it expects the final 0.3 s to be silent. That bound assumes the device delivers frames in step with real time. On a loaded machine it does not, so the size assertion fails even though pausing works.

I will replace both waits with a single 1500 ms wait and drop `paused_from`. The assertion will only ask for more than 0.6 s of stereo samples, which is enough for a loud part (over 1000) and a silent last 0.3 s. The long wait leaves room for whatever the mixer had mixed ahead of the pause to play out before that final window. The windowed volume test also moves away from fixed wall-clock offsets, for the same reason.